Printing a report to PDF, when no print queue is set up, writes the PDF beside the report file in the shared report folder and replaces whatever already stands at that name. Another database or user may have put their own PDF there, and printing wipes it out. A report's PDF should never replace a file this program did not write. Printing the same report again should still replace the PDF the program wrote for it, and the findings PDF (Mens.pdf) should still be replaced as before. A refused write should say that another file holds the name.

Today `ImpresoraQt::Pdf(archivo)` keeps the path and paints into a memory buffer. `cierra` then hands the whole document to `safefile::write`. That gives all-or-nothing content and replaces whatever is at the name, even a link, without following it. `CreaImpresora(rutaReporte)` builds that printer from the report's path. It cannot tell a report's PDF, which lands in a folder other databases and users share, from the program's own findings file. So every PDF is written the same way: by replacing.

Always creating the file only if the name is free would break reprinting: the second print of a report would fail on the PDF the first print made. Checking for the file and then writing would leave a gap between the check and the write. I'll add a mode to the factory and to `Pdf`, `NombrePdf::Propio` or `NombrePdf::Nuevo`. For `Nuevo`, `cierra` uses `safefile::writeNew`, which refuses an occupied name, unless the file at the name is one this process wrote. I'll record that by device and inode from `lstat` after each successful `Nuevo` write. A name alone isn't enough, since someone could swap the file afterwards. A link or non-regular file never matches, so it goes through `writeNew` and stays untouched. I'll make the path absolute so the record's keys match from one print to the next. The record lives only in memory, so after a restart an earlier PDF is no longer known as ours. I expect that matters little, because the report's number was chosen where both the report's name and its PDF's name were free. When `writeNew` reports the name occupied, the error says "otro archivo ocupa ese nombre" instead of the system's reason.

The factory type changes, so every caller must pick a mode. `RepInconsist` takes `Propio` for Mens.pdf. The report `imprime` path takes `Nuevo`. `RutaPdf` moves to `report::RutaPdf`, which probably means the `Spool.h` include. Test fakes and existing `Pdf` calls need the extra argument. The existing link and disk-full tests keep `Propio`, since they test replacement. The header comments need to say which PDFs replace and which don't.

The tests should pin down four things. A `Nuevo` PDF whose name holds a foreign file leaves that file's bytes as they were, and the message says another file holds the name. A reprint of the same report replaces the PDF written before. A file put in place of our PDF after the first print is not replaced. A link at a `Nuevo` name is neither followed nor replaced.